Every time the view's picture changes, the whole view repaints, even when a drawing step touched only a small area. During paced runs this costs a full-widget blit per frame. Repaints should cover only the regions the canvas actually wrote since the last time it was shown. The screen must still end up matching the picture exactly, after a run and after a zoom.

Right now `CanvasMarks` tracks only `drawn`, the area painted since the last uniform fill. `FillWhole` uses it to clear just that area, then resets the marks wholesale. The view has no record of what changed since it last showed the picture, so `ShowDrawing` calls a full `update()` and `paintEvent` blits the whole image. I'm adding a `touched` rectangle that the canvas grows on every write. `Mark` adds the clipped rectangle to both `drawn` and `touched`. A real `image_.fill` sets `touched` to the whole image. The cheap refill adds the old `drawn` rectangle.

`drawn` is cleared on every fill, but `touched` must survive fills. So `FillWhole` can no longer overwrite the whole struct. It has to set `uniform`, `colour` and `drawn` separately and leave `touched` as it is. The view side then updates only `touched` and blits only the event's rect. It clears `touched` only when a paint covers all of it. `resizeEvent` marks the whole picture touched. A test should grab the screen and compare it with the picture after a run and after a zoom out.